The CLI test suite carries a data-driven test for the serial line-settings reader. It sets speed, data bits, parity, stop bits and flow control on a pseudo-terminal, then checks that the reader reports them back. That reader is not part of the command-line tool, yet the CLI tests include its header and build against it. This couples the CLI suite to code it does not exercise. I want the CLI tests to cover only the CLI. They should build and run without knowing anything about line settings, and no coverage the project still needs should be lost.

Right now `CliTest` includes "LineSettings.h" and declares the pair `lineSettingsReadWhatThePortSet_data` and `lineSettingsReadWhatThePortSet`. The data rows cover 9600 and 115200 8n1, the non-standard speeds 14400, 128000 and 256000, and a 56000 8n2 row with RTS/CTS. A comment on that last row notes that a pseudo-terminal keeps 8 bits without parity whatever it is told. The test body opens a `PseudoTerminal`, configures it through `QSerialPort`, then opens the device path again with a raw `::open(..., O_RDWR | O_NOCTTY)`. It calls `readLineSettings` and compares every field of `LineSettings`. It also checks that `readLineSettings(-1, ...)` fails. None of this goes through `CommandRunner` or any other CLI entry point. It tests a simulator-side helper that happens to sit in the CLI suite.

The cleanest fix is to take the test, its slot declarations and the include out of this file. That way the CLI suite no longer names `LineSettings` at all. I could keep the include and just skip or disable the test. But that would still tie the CLI target to the header, and whatever owns the reader would still have to keep it linkable for this suite. Leaving a disabled test behind also tells a reader nothing useful.

I still need to look at what happens to the reader itself. If it stays in the project, this coverage should live next to it, in a test for the simulator or the line code. The non-standard speeds and the negative-descriptor case should carry over, because the non-standard speeds are the cases that would catch a regression in how the kernel's own speed number is read. If the reader is going away entirely, the coverage goes with it, and the build files that list its sources and this test's dependencies need checking too.

Other things in this file may have been kept only for this test. The raw `::open` and `::close` calls and the `O_RDWR`/`O_NOCTTY` flags probably come from system headers included near the top. `QSerialPort` and `PseudoTerminal` may or may not be used by other tests here, such as `unitReceivesExactlyThePagesBytes`. I should check each of these before pruning any include. Otherwise I risk breaking a test that still needs it, or leaving dead includes behind. Whether the test build links the line-settings source into this target also needs checking.

No new assertion is needed in the CLI suite. What has to hold is that it compiles without the line-settings header, and that the remaining slots still run in their declared order. The slots `auditFallsBackToTheStateFolder` and `unitReceivesExactlyThePagesBytes` should now sit next to each other, with nothing left half-declared between them. If the reader survives, its relocated test should keep the same rows and the same check that an invalid descriptor is rejected.